When the server refuses a handshake because of its own application-protocol (ALPN) check, its recorded failure text is unhelpful. The text comes from the library's message for error code zero instead of naming the alert it sent. The server's failure should read "handshake failed: No supported application protocol could be negotiated", so it can be diagnosed and tested like the client side.

In `Connection::fail`, the handshake-failure branch fills `local_failure_` (when empty) with "handshake failed: " plus `gnutls_strerror(ngtcp2_conn_get_tls_error(conn_))`. When the refusal comes from our own application-protocol check, no library error is left behind, only the TLS alert we send. So the tls error is probably zero, and strerror of that says nothing about the real cause. The alert code is already being read for the close error via `ngtcp2_conn_get_tls_alert`, so I can also name it with `gnutls_alert_get_name`.

I only use the alert name when the tls error is zero and the name lookup returns non-null. A real library error keeps its strerror text, and an unknown alert falls back to strerror. I keep the existing wrong-id and wrong-sender texts, because those set `local_failure_` beforehand. The handshake-failure test should now always check the server text. That includes the wrong-alpn, alpn-prefix and long-alpn digest cases, which all expect the "No supported application protocol could be negotiated" wording.